The four registry query methods on TRegistry, EnumKey, EnumValue, GetKeyCount and GetValueCount, each repeat the same steps. Each opens the key read-only, checks the result, then either reads one name into a fixed buffer or asks the key how many sub-keys or values it has. The only differences are which enumeration call runs and which count is wanted. This duplication makes the methods noisy and lets small mistakes slip in, such as a count pointer in the wrong argument slot. Please collapse the shared work so each method states only what differs. Behaviour and public signatures must stay exactly as they are.

Today every one of the four methods declares a local Key and calls OpenKeyHandle with root, remote, machine, subkey and KEY_READ. Each returns false if that fails, then does its own work. EnumKey and EnumValue already share a small helper, ReadName. It owns the WCHAR buffer of kNameBufferSize, sets the character count, runs a lambda and copies the buffer into the TStringEx. Because the open happens outside ReadName, the lambdas capture everything by reference so they can reach key.handle and index. GetKeyCount and GetValueCount each spell out a twelve-argument RegQueryInfoKeyW call that differs only in whether &n sits in the sub-key slot or the value slot.

The repetition lives in the part ReadName leaves out: opening the key. So I want ReadName to take root, remote, machine and subkey, open the Key itself, and pass the raw HKEY to the enumerate callback. The callers then shrink to one return statement, and their lambdas only need to capture index by value instead of everything by reference. That makes it obvious what each callback depends on. The Key object still lives in the helper's stack frame until the enumerate call returns, so the handle stays valid for the whole call and is closed just as before when Key goes out of scope.

For the counts I considered a template like ReadName with a lambda wrapping RegQueryInfoKeyW. A plain function taking two DWORD pointers is simpler: sub-keys and values, with the caller passing null for the one it does not want. RegQueryInfoKeyW already treats null outputs as "don't report", so passing nullptr in the unused slot matches exactly what the current code does. GetKeyCount passes &n and nullptr, and GetValueCount passes nullptr and &n. This keeps the argument order in one place, which was the easiest thing to get wrong.

The helpers take remote and machine as explicit parameters because they sit in the anonymous namespace, not inside TRegistry. The methods pass their own members through. Both helpers return false on an open failure, and on any result other than ERROR_SUCCESS, just as now. On failure, name and n are left untouched, as before, because the copy into name only happens after success. The buffer size and the point where the character count is reset stay inside ReadName, so nothing changes there.

Nothing outside this block should need to change, since the public signatures are unchanged. I still want to check whether other methods in the file open a key and read it in a similar way and could reuse these helpers later. For now I'll keep this change limited to the four methods.

A test should pin down that EnumKey and EnumValue return the expected names at given indices and return false past the end. It should also check that GetKeyCount reports sub-keys and GetValueCount reports values, not swapped, on a key where the two numbers differ. Finally, all four should return false for a subkey that does not exist, without changing the output argument.